The trailing comment on the KESTRUM_OPTION_S2_PROOF option constant sits a few columns further right than the comments around it. The spacing is uneven for no reason. It should be tidied to match the file's usual comment spacing so the option block reads consistently.

KESTRUM_OPTION_S2_PROOF is defined as 0x1, and its trailing comment explains that SavePageImage and GetPageImage draw an S2 page that has no preview. That comment is preceded by five spaces, which looks like leftover alignment. The options after it, such as KESTRUM_OPTION_PS_ARTICLES, put their descriptions in // line comments above the definition, so nothing below lines up with that wide gap. I am bringing it down to two spaces, the common style for trailing comments. Realigning everything to one column is not needed, because no trailing comment nearby shares that column.

This is whitespace only. The value 0x1, the name and the comment text all stay exactly as they are, so behaviour, the ABI and anything that reads the option are unaffected. Nothing else needs to change, and no test applies beyond confirming that the file still builds.